The ring fuzzer carries its own small helper for reading the fuzz input: take a few bytes as a little-endian number, or take a run of bytes. Other fuzzers in the project need exactly the same reading, and copying the class into each one invites drift. I want a single shared input reader that all fuzzers use, with the ring fuzzer moved onto it. Its behaviour must stay the same so that existing corpora still drive the same operations. The ring fuzzer should also build cleanly without relying on headers it never includes.

Today the ring fuzzer defines a local `Input` class over a `std::span<const uint8_t>`. `Take(count)` builds a `uint32_t` from up to `count` bytes, least significant first, and stops quietly when the input runs out, so missing high bytes read as zero. `TakeBytes(count)` returns at most `count` bytes, clamped to what is left. The main loop picks one of five operations from one byte. It scribbles on the ring, moves the write or read index, or exercises the writer and reader, until the input is empty. The class is generic, and I expect other fuzzers to want it, so I am moving it into a shared header rather than copying it.

The shared reader has to read bytes the same way: the same byte order, the same zero-filling on short input, and the same clamping in `TakeBytes`. If it did not, saved corpus entries would decode into different operation sequences. The shared `Take` will probably return a type wider than `uint32_t`, since other callers may want more than four bytes. That affects the call sites. The scribble offset becomes a `size_t`, which fits its use as a pointer offset and in `kRingBytes - offset`. The two index writes need an explicit cast to `uint32_t`, because they `memcpy` exactly `sizeof index` bytes into a 32-bit slot. A wider variable there would write the wrong number of bytes. I prefer a named cast over relying on an implicit narrowing conversion, which would also draw warnings.

The fuzzer calls `std::min` in the scribble case but never includes `<algorithm>`. It has only compiled because something else pulled that header in transitively. Once the local class leaves the file, I should include it directly instead of hoping the shared header provides it.

Bounds stay as they are. The offset is reduced modulo `kRingBytes`, and the copy length is clamped to `kRingBytes - offset`, so a scribble never runs past the ring, and AddressSanitizer still watches the exact-size heap block. For the shared reader, a small test should check little-endian assembly, zero-filling when the input ends mid-value, `TakeBytes` clamping at the end, and that `Empty` turns true exactly when every byte has been consumed.